SQLite stored procedures run in two places, opening a cursor on one and running one for its affected-row count, each with its own copy of the same steps, and the copies have drifted apart. Both paths should read, rewrite and run a procedure body the same way.

Today CDbCursor::open, in the SQLite branch, reads the body with procedureBodyQuery, splits it, swaps q for a fresh forward-only QSqlQuery and runs each rewritten statement through m_connection->exec. An empty body or a missing procedure simply leaves ok false. CDbConnection::runProcedure repeats nearly the same steps, but it also builds a "Could not find stored procedure" error and sums numRowsAffected. Its fresh QSqlQuery never gets setForwardOnly. I'll move these steps into a static CSqlDialect::runStoredBody that reuses q after finish(). It takes the exec step as a callback, because both callers go through the connection's exec wrapper, which I want to keep. Affected rows and the error come back through optional pointers.

In the cursor, a successful run is not enough. q has to hold a result, so I also require q.isActive(). A body with no statements returns true from the helper, but q is inactive after finish(), so open still fails, as it did before. runProcedure passes &affected and &error, which keeps its sum and its missing-procedure message. Tests should cover four cases. A cursor whose body ends in a select yields that select's rows. An empty body fails to open. An unknown name fails both paths. runProcedure totals the rows changed by every statement.